The compression-ratio tests only cover 32-bit sizes. Archives are about to carry sizes beyond 4 GiB, for example through ZIP64 records, so the ratio shown for such entries must stay correct. It must not truncate or wrap when either size exceeds 32 bits.

The RatioCase table in the compressionRatio test stores both sizes as uint32_t. Its existing rows pin down that a huge compressed size never wraps into a high ratio, and that 42949673 * 100 would wrap in 32 bits. Elsewhere, sizes are moving to 64 bits: entry sizes, the file size compared in checkFileChanged, and bytesText. compressionRatio probably takes 64-bit arguments as well, so a 32-bit table can no longer exercise values above 4294967295.

I widen the table's fields to uint64_t rather than adding a separate 64-bit test. That way the old rows keep checking the same behaviour through the wider type. I add cases the old fields could not hold. First, 1.25 GiB of 5 GiB should give 80, with both sizes scaled down by thousands until they fit. Second, UINT64_MAX over 1 should give 0, with no overflow producing a bogus ratio. Third, half of UINT64_MAX over UINT64_MAX should give 50, which checks that scaling near the top of the range still yields the expected ratio.